When a QPainterPath figure ends with a straight line back to its starting point, the converted path keeps that final line segment and also marks the figure closed. The closing line is therefore drawn twice. A figure closed by a straight edge should come out with the closing mark alone, so the output stays minimal and matches what the source path describes.

Today Dc::pathAdd walks the QPainterPath elements and appends points and types to path. At the last element of each figure it checks whether the figure returns to its start. It looks for more than one type, a last type that is not PT_MOVETO, and a last point equal to start. If all hold, it ORs PT_CLOSEFIGURE into the last type. When that last element is a PT_LINETO to start, the figure has an explicit segment back to the start plus a close flag, and the close flag draws that same segment. The fix is to drop the redundant line first: pop the final point and type, then put the close flag on whatever is now last.

Edge cases need care. If the line is the only segment after the move, its predecessor type is PT_MOVETO. Popping it would leave the close flag on the move and produce an empty figure, so I only pop when the type before it is not PT_MOVETO. If the figure ends with a curve back to the start, I keep the curve, because the closing mark would draw a straight line instead. A test should cover a triangle closed by a line: it should produce one point fewer, with PT_CLOSEFIGURE on the previous vertex. It should also check a two-point move-then-line figure, and a figure that closes with a curve.